A batch run over the compartment files lets window messages through while it works, so another writer can change a compartment file after the run has already read and processed it. When the run then puts its new copies in place, that later write would be lost without warning. The run should notice that a compartment it has already passed was changed behind it, keep the other writer's data, leave every other file untouched, and stop with a message naming the file. Silently losing a user's marks or edits is not acceptable.

BatchRun::forEachRecord walks the compartments and calls the progress sink's processEvents at several points. Judging by the pause counts I am relying on (one pause before compartment 1, then four per compartment), the run reads every file, computes its new copies and puts them in place later. If that holds, a write made to compartment 1 while the run is still in compartment 2 or 3 is probably overwritten by the run's older copy. Whether the run already checks a file's state at the moment of replacement, and how, still needs a look.

The fix is to check each passed file again before any copy goes in place. If one no longer matches what the run read, the run writes nothing. It stops with a message that starts "операцията е прекъсната при отдел 1:" and contains the path, and it shows the user exactly one message. I would not try to merge the other writer's changes into the run's result. The run's per-record decisions were based on the old contents, so stopping and letting the user run it again is the honest answer. I also will not rely only on the BatchGuard that blocks saves from the editor, because the writer here goes straight to writeOtdelRecords, just as another process would.

The edge cases are the timing of the outside write. It can come at the last pause inside compartment 1, at the end of compartment 2, or at the end of compartment 3. All three must give the same result. The marks on compartment 1 survive, the next file is byte-for-byte as before, and changedCount stays 0 even though addChange was called for every record. So the changes a run has collected must not be counted as made once it stops.

The test should loop over pauses 5, 9 and 13 and write MARK = 1 into compartment 1 from a sink hook. It checks that forEachRecord returns false, that all records in compartment 1 keep MARK 1, that compartment 2 is unchanged, and the stop message, the count and the single message. It clears recordedMessages between iterations.